On a large wing, changing the root panel's root chord in the panel dialog and pressing OK can run the program out of memory. The dialog has already built the root panel's ribs, but a new root chord rescales the wing those ribs were built to, so the plane has to build them again. While it does, the dialog's now-useless build stays in memory beside the plane's old and new ribs. A root chord change should succeed even when little memory is free, and undoing it should restore the old chord, as other root panel edits already do.

When OK is pressed on a panel, `PanelsTable::baseDataChanged` looks up the panel being replaced with `findPanelById` and holds its ribs through `PanelPreviewBuild::holdRibs`, so they can be freed away from the window. If the dialog has already built the panel (`built`), the plane can take that build over. This works for a sweep change on the root panel, because the dialog built the panel against the wing as the plane will have it. A root chord change on panel 0 is different. It rescales the whole wing, so the dialog's ribs no longer fit, and the plane builds them again while `built` is still alive. For a large wing that means the dialog's ribs, the plane's old ribs and the plane's new ribs are all held at once.

The fix belongs in `baseDataChanged`. When there is a build, the replaced panel is at row 0, and its root chord differs from the new data's, I let the dialog drop its build with `panelDialog->deleteOldPanel()`. I wait for that release to finish with `PanelPreviewBuild::awaitRelease()`, and I clear `built` so nothing later tries to use it. This has to happen before the old ribs are held, otherwise the peak is the same. I could instead try to adjust the dialog's build to the new chord, but the ribs come from the rescaled wing, so keeping any of them saves nothing. Dropping them early is the simplest way to lower the peak.

There are edge cases. The check depends on row 0 and on a real chord change. Sweep edits and edits to other panels keep using the dialog's build as before. If the change is refused after the build has been dropped, the dialog has to build the panel again. The comment should say so, and I should confirm that the refusal path really does rebuild it. A new panel with no `replaced` never passes the check.

The test needs to show the shortage the way the program meets it. The program calls `MemoryReserve::keep()` first thing, so `initTestCase` should call it too. Then whatever a shortage leaves free is shared by the threads the same way it is in the program, and a memory limit in the test means what it would mean there.

In `largeWingChangesAreBuiltAwayWithProgress` I add a `field` column naming the spin box that the OK changes. The existing root panel rows use `txtSweep` with 25.0, and the delete rows leave it empty. The new row, "new root chord, no room for a second root panel", sets `txtRootChord` to 201.0 with `spareMb` at 60. The row's comment says this is less than the root panel's ribs take, so the dialog's build cannot stay beside the plane's old and new ribs. The assertions read the changed value through a small lambda that picks `getRootChord` or `getSweep` from the field. After OK, the value must equal the new one as a float. After undo, the root chord must be back at 200 and the sweep back at 0.

The test pins down that the change completes and is undoable within a tight memory limit. It also checks that the panel count is 21 and that the dialog is hidden after OK. The sweep rows keep their earlier meaning, with the wing built to the dialog's panel. So the shortcut still holds where it is valid, and it is bypassed only when the chord rescales the wing.